The main dialog works with its system selector and its result list directly, through raw control handles and window messages scattered across the code. That makes the dialog code hard to follow and easy to get wrong. The dialog should handle these two controls through typed wrappers instead.

CMainDlg derives from fw::Dialog and already has helpers such as SelectedRecord and LayOutBars, but the combo box that picks a system and the list that shows results are probably reached by looking up their handles and sending messages at each call site. I want two small const accessors, Selector and ResultList, that return the framework's ComboBox and ListView wrappers. Then SelectedRecord and the fill and refresh code can go through one typed interface, and the mapping between selector entries and records stays in one place. The comment on the accessors states that entry i names record i.

Returning the wrappers by value is cheap if they are thin handle holders, which I still need to confirm in combo_box.h and list_view.h. Both headers get included here. Every existing direct use of those controls in the implementation needs to switch over. A test should pin down that SelectedRecord still maps selector entry i to record i, and should check what happens when nothing is selected.